Reading a packet from the server currently costs a wait and a receive for the length field, then another wait and receive for the body. Small packets arrive together, so each packet should normally take a single wait and a single receive. This cuts per-packet overhead on the server link.

Today CServerLink::ReadExact waits and then receives exactly the bytes still needed, straight into the caller's buffer. A packet is read in two steps, the length field and then the body, so a small packet costs two waits and two receives, even though the whole packet almost certainly arrived at once. My fix is to receive into a fixed buffer inside the link (8192 bytes) and take whatever the peer has already sent. ReadExact then serves the caller from that buffer, and whatever is left over stays for the next read. That leftover may be the next packet's length field, sitting behind the current body. I prefer this to a non-blocking peek before each wait, because the link has a single reader and a member buffer needs no extra system calls.

There are edge cases. A read must first drain the stashed bytes and only wait when more are needed. A body larger than the buffer fills in several passes, each pass resetting the begin and end indices. A hang-up that arrives while bytes are still stashed now needs an explicit early check, because the first wait no longer happens before data is handed over. The tests should pin down two things: two packets sent back to back are both read correctly, and a packet larger than 8192 bytes still arrives whole.